The emulator only draws the Master System's own video mode. Software that uses the VDP's older TMS9918-style modes shows nothing useful on screen. Those modes should be rendered, with correct sprite collisions. Their table-address registers (3 and 4), and register 7's text-colour bits, should be kept and saved in states.

Today the render file has background, sprite and priority line renderers for mode 4. Each one gets its output row through picture_line, which hands back the row pointer, the left offset and the first and end columns. The older modes work differently. Their tiles and sprites are decoded from pattern, name and colour tables into palette indices. Per-line collision is also worked out there, which is why end_frame now skips the frame-wide collision check in TMS mode and SMS_Scanline calls tms_line instead. So the simplest link into the existing output path is a small helper. It takes a line's worth of indices plus a colour table and writes pixels through picture_line. That keeps the border and clipping handling in one place and avoids a second framebuffer path.

It has to be a template over Pixel and be explicitly instantiated for uint16_t and uint32_t, like its siblings, since the caller probably picks by vid_depth. It returns early when pl.row is null. Indices are read at the same x as out, from pl.first to pl.end, so the caller's buffer must be laid out in picture columns. A test should check that given indices map to the expected colours across that span at both depths.